The plane-mirror lab window cannot be translated. Its title ("Plane Mirrors"), the plot's accessible name, the button captions, the "Angle between Mirrors" caption, the "Single Reflection" and "Double Reflection" headings and the "Mirror 1"/"Mirror 2" checkboxes are all fixed English text. Loading a translation for another language therefore leaves this window in English while the rest of the application changes. Every user-visible and screen-reader-visible string in this window should go through translation, as is being done for the other lab windows. The layout and behaviour should stay exactly as they are.

Today the PlaneMirrorWindow constructor builds every caption with QStringLiteral. That includes the window title passed to LabWindow, the plot's accessible name "Mirrors, object and rays", and the texts of the PMirror, TwoMirrors, Clear and Command1 buttons. It also covers the angletext label, the Label3 and Label4 group headings and the four mirror checkboxes. A QStringLiteral is a compiled-in constant, so neither the translation tools nor the runtime translator can see it. That is the whole cause: nothing is broken in the logic, but the strings never reach lupdate.

The fix is to wrap each human-readable string in tr(). The window is a QObject subclass through LabWindow, so tr() is available as a static member and the strings land under the PlaneMirrorWindow context. Using it inside the member-initializer call to LabWindow is fine because tr() does not depend on the object being constructed. The other lab windows (Depth, Basics, Prism) are getting the same treatment, so I keep the same pattern rather than inventing a shared string table or a QT_TR_NOOP scheme. A central table would look tidy, but it would put all the strings under one context and hide them from the per-window translator comments.

I also have to decide what stays literal. Object names such as "PlaneMirror", "Plot1", "PMirror" and "M11" are identifiers: tests and lookups depend on them, and translating them would break findChild. The field defaults "0" and "90" are numbers, not prose. The "x" axis label is a symbol and also stays as is. The ".ts" side just needs the new sources picked up on the next lupdate run.

One subtlety concerns the checkboxes. M11 and M12 both read "Mirror 1", and M21 and M22 both read "Mirror 2". The loop after them sets each box's accessible description from m_label3->text() or m_label4's text. Because that reads the label's runtime text, the descriptions follow the translated heading automatically, with no extra work. The duplicated "Mirror 1" strings collapse into one translation entry in this context, which is what I want, since they mean the same thing.

Reformatting is incidental. Some calls become short enough to fit on one line once the long QStringLiteral wrapper goes, so clang-format will rewrap them. The twips geometry values must stay unchanged. Longer translations might overflow the fixed-width controls, but that is a translator and layout concern for later, not something to solve here.

For testing, I want to pin down that with no translator installed the window shows the same English captions as before: the title, the button texts, the headings and the checkbox texts. I also want to check that objects are still findable by their unchanged object names. A stronger test would install a QTranslator with a dummy translation for, say, "Plane Mirror" in the PlaneMirrorWindow context. It would then check that the button picks it up, and that the mirror checkboxes' accessible descriptions match the translated group headings.